T-SQL text that uses a SQL Server temporary table (a name starting with '#', e.g. CREATE TABLE #big, then INSERT INTO #big and SELECT FROM #big) is not translated for the SQLite store. Scripts that stage rows in a temp table break. Such tables should work within one text, vanish with the connection, and never appear in the catalogue.

The rewriter walks tokens and handles each word. Bracketed identifiers return early, and the rest go on to the function-call and type handling such as varchar(max). A word starting with '#' gets no special treatment, so SQLite receives a name it cannot parse. SQLite's TEMP TABLE is the natural counterpart: it lives in the temp schema and dies with the connection, just as a '#' table dies with the session. So I quote any '#' word with double quotes and keep its text as is. Every later reference resolves to the same name, and I don't have to track a name map.

For creation, at the start of a statement, "create" followed by "table" and then a '#'-prefixed token becomes CREATE TEMP TABLE. I test the name via m_tokens.next(next) before that token is quoted. A test should run CREATE, INSERT…SELECT and SELECT against #big in one text. It should then check that sqlite_master has no row named '#big', which shows the table never reached the main catalogue.